The snapshot of a started graph records a stereo node's meshes only as byte counts (meshLeftBytes, meshRightBytes). A test can confirm that a mesh of the right size was loaded, but not that its contents reached the device intact. The snapshot should also carry each mesh's actual values, so tests can catch a mesh that is corrupted, reordered or swapped on the way.

Today describeNode writes meshLeftBytes and meshRightBytes from q.meshLeft.size() and q.meshRight.size(). Those are only lengths. A mesh with the right length but the wrong data passes every check. I will add meshLeft and meshRight to the snapshot's properties, each holding the mesh as the floats it contains. The bytes are little-endian floats, so the decoder reads 4 bytes at a time with memcpy and never casts the pointer, which avoids alignment and aliasing trouble. It stops when fewer than 4 bytes remain, so any trailing partial float is dropped instead of read past the end. I could expose the raw bytes instead, but then every test would have to decode them again. Floats are what a mesh means, and they make any single value easy to assert. I keep the byte counts alongside so the existing assertions still hold. The comment on lastGraph should say that a stereo mesh appears as its floats.

In the snapshot test, the mesh helper's output is probably uniform, so a size check alone proves little. I will overwrite the first float of the left mesh with 0.5f using memcpy. Then the test asserts that meshLeft has 2132 entries, which is 8528 bytes divided by 4, and that entry 0 is 0.5f. That ties the recorded values to the exact bytes that were loaded, including their order.